In bound mode, the detailed analysis lists only a routine's computed callees. The external routines it calls never appear, even when an annotation gives their stack size. Those externals can drive the bound, so they should be listed among the callees with their annotated size, or "?" when the size is unknown.

Today printDetailedAnalysis takes only the table and the console. For each routine it prints the callees from calleesByTotal and nothing else, so the bound-mode facts about external calls never reach this listing. I will add an optional `const BoundFacts*` that defaults to nullptr. Existing callers and plain mode then behave as before. The estimate writer passes `&analysis.bound` only when `analysis.boundMode` is set. A forward declaration of BoundFacts is enough in the header, and the listings source includes the bound header.

For the merge, I group the external calls by caller and stable-sort them: larger size first, unsized ones last. I then interleave them with the sorted callees. An external is printed ahead of a callee only when its size is strictly larger, so ties go after routines of the same total. A size index past `externalBytes` counts as unsized. The test should pin down the ordering, including the tie case, the 33-column name truncation, the "?" column, and that with no bound facts no external appears.